Embedded web views inside a window get no proper mouse or keyboard input today, because the window's own event handler turns every event into window messages first. A web view should handle its own clicks and keystrokes, the latter while it has focus. The application's message filters should still see that input as the usual mouse messages.

Right now the window event handler converts GDK events into Win32-style messages. It uses two file-local helpers: KeysOf maps the GDK state mask to MK_ flags, and ButtonMessage maps a button number and event type to the matching down, up or double-click message, returning 0 for other buttons. I want the handler to return FALSE early when the event targets an embedded view. For key events that means checking the focused widget, and for everything else the event widget, so GTK passes the event on to the view. The view code, probably in web_view, still has to offer that input to the message filters, so it needs the same translation.

I don't want to copy the helpers. I'm moving KeysOf and ButtonMessage unchanged into the shared file next to LastButtonEvent so both places build identical messages. They probably need declarations in that file's header, and the handler file needs the web_view include. A test should check that button 1/2/3 press, release and double-click events give the same messages as before, and that a click inside a view skips the window path.